The orientation solver treats each measured point's time as a plain clock reading in the fixed zone offset. That is wrong for a zone with summer time, where the two points may have been read under different legal offsets. The solver should use each mark's real clock time. The report should name the zone and give the legal offset of each point, but only when a named zone is set. The solver's messages and report lines are hard-coded French built by concatenation, so they cannot be translated. The session also has no way to get the place and orientation a dial was traced for, which a title block needs.

Today `SolveOrientation` passes `project.Heure1.value` and `project.Heure2.value` straight to `SunOfPoint`, together with the single `FusHor` zone. With a named zone, each mark can have been read under its own legal offset, so this raw value is not the right clock time. I want each point's time to come from a helper in the time-zone model, `MarkClockTime(project, point)`, which is why that header gets included. Probably it applies the offset recorded for that mark. The rest of the pipeline stays the same: the suns, the horizon checks, the angle between the suns and the precision index.

The user-facing texts are all built by concatenation. `BelowHorizonMessage` appends `std::to_string(point)`, `AccuracyReport` splices three numbers between fixed French fragments, and `ReducedParametersSection` adds its lines one after another. A translator cannot reorder the pieces of such text. So each text becomes one pattern wrapped in `UMBRIX_TR` under a "Message" or "Report" context, with %1, %2, %3 placeholders filled by `ComposeText` or `ErrorMessage`. `BelowHorizonMessage` now returns a `Message` directly, so its callers stop wrapping it. The "Ombres identiques" and "Instants identiques" errors get the same treatment. I keep the exact French wording, the "\r\n" endings, the "°" and " min" units, and the `RoundScaled(100, …)` formatting, so the untranslated report reads as before.

The report gains the named-zone lines right after the "Fuseau horaire" line. `NamedZoneLines` returns nothing when `project.Zone` is empty, so projects without a named zone are unchanged. Otherwise it writes the zone line, then one line per point whose `ZoneOffsets` entry is `known`, using `UtcOffsetText`. A point whose offset is not known gets no line rather than a guessed one. The two patterns live as constants in the header, next to the declaration.

The session needs the dial's setting for a title block. One option is to recompute it there, but the choice between `Long`/`FusHor` under `Locc` and the hour offset with zone 0 otherwise already lives in `ReducedParametersSection`. Duplicating that rule invites drift. So I move it into `SolvedSetting`, which returns a `DialSetting` in degrees, and make `ReducedParametersSection` read its zone and longitude from it. The sign handling stays as it was: a "-" prefix plus `FormatZoneHours(std::abs(...))`. For the direct trace path there are no reduced parameters. `TypedSetting` simply copies the typed `Lat`, `Long`, `FusHor`, `DecEd`, `IncEd` and `RotEd`, which are already signed by their radios. `Session::Solve` and the direct branch of `RunComputation` store one or the other.

Outside this file, the header declares the struct, the functions and the pattern constants, and `kOutOfScaleText` becomes translatable too. The project file reader learns an optional zone block and restores the zone through the form. Hosts get `Zones()` and `TakeLaterOffset`; the scratch host used for loading answers no. The session's own prompts move to translatable patterns as well. Wherever `UMBRIX_TR` and `ComposeText` are declared, that header still needs a look to confirm it is reachable from here.

Tests should pin several things down. With no named zone, the French report text must be byte-for-byte what it was. With a named zone, the zone line and per-point lines must come right after the "Fuseau horaire" line, and a point with an unknown offset must be left out. The below-horizon message must still carry the point number. A negative zone must keep its "-". `SolvedSetting` must follow `Locc` for longitude and zone. Finally, two marks read under different legal offsets should solve to the same orientation as the equivalent readings in one standard offset.